The ScreenFit tests run on every registered screenshot, including bare controls such as settings pages that are never shown as top-level windows. Checking those against the screen is meaningless and can fail falsely. Only real dialogs, main windows and their holders should be checked; controls should be skipped.

Today ScreenFitTest::TestBody builds each registered widget from m_factory, shows it and takes its window() as the thing to fit on the screen. For a control, such as a settings page, that means the control itself becomes a free-floating top-level window. Its minimum size then says nothing about the dialog that hosts it in real use. The fit check on it is noise, and it can push a page's layout toward fitting alone rather than inside its dialog. I'll have the test skip, with GTEST_SKIP and a short reason, unless the widget is a QDialog, a QMainWindow or a WindowHolder. WindowHolder needs dynamic_cast, since it is probably not a Q_OBJECT. The check has to come before show(). The header comment describing ScreenFit.<name> should mention the skip.

That frees the security page to give its content column stretch 0, so the file-type list gets the remaining width. A page test that the types list's viewport is at least sizeHintForColumn(0) wide at the dialog's own size pins that down.